The I2C slaves on this board need a gap after every message. An EEPROM needs a longer gap to finish its write cycle. The rule is: a message of more than four bytes is followed by 6 ms, and any other message by 0.5 ms. The pause must happen whether or not the transfer succeeded, because a device may still be busy after a NACK. Nothing in the test suite guards this today, so a refactor could quietly drop the pause and corrupt EEPROM writes. The rule should be pinned down for both writes and reads.

The existing I2C tests check what goes over the bus: whole messages, their data and direction. None of them checks timing. The pause after each transfer matters for real hardware, and the mock board never complains when it is missing. I still need to look at how `qelt_i2c_write` and `qelt_i2c_read` handle the delay, especially on the error path. An early return on failure is the likely place where a pause would be skipped.

I will time each call with `std::chrono::steady_clock`, wrapped in a small helper that takes a `std::function` and the expected return code. That needs `<chrono>` and `<functional>`. I only assert lower bounds, at least 500 µs or at least 6000 µs. An upper bound would make the test flaky on a loaded machine, and the requirement is a minimum gap anyway.

The boundary sits exactly at four versus five bytes, so I test both sides: `wlen` 4 and 5 for writes, and `rlen` 4 and 5 for reads. The bus is set up with `qelt_i2c_mux_enable(&h, 4)` and `qelt_i2c_devselect(&h, 0x40)`, and the write buffer holds five bytes. For the failure case I inject a NACK for address 0x40, and both following transfers should then return 1. The five-byte write must still wait 6 ms and the two-byte read 0.5 ms. That covers a long and a short message on the failure path. The handle is closed at the end as in the other tests.